Moving or copying files fails or misbehaves on Windows when folder paths exceed 260 characters. Copying a read-only file also goes wrong: the copy gets the wrong permissions, or a read-only attribute later gets in the way. File operations should work at any path length and carry the source's permissions over as Windows understands them.

In copy_then_remove I read the source's permissions with fs::status and apply them with fs::permissions. On Windows, with mingw's std::filesystem, the only permission is really the read-only attribute. Those calls also don't reliably take extended-length paths. follow_status has the same issue: it uses fs::status. On Windows that can wrongly give not_found, for example on access denied.

I'll send both through platform calls. Permissions go through platform::copy_permissions, which returns an error_code. That fits throw_if, the same way copy_modification_time already does. follow_status will use platform::followed_type and build an fs::file_status from the type alone. Callers probably only check type(), but that still needs a look. The existing control flow stays: not_found with ec set returns normally, too_many_symbolic_link_levels maps to none, and other errors behave as before. Tests should cover copying a read-only file across volumes, a dangling link reporting not_found, a symlink loop, and paths past 260 characters on Windows.